Parsing a script is tied to the script runner and needs the screen size before it can start. It should be possible to check a whole script for mistakes without knowing what screen it will drive. The script language should be usable on its own, and its tests should only need the script text and its base folder, not a screen.

Today `ParseScript`, `ScriptCommand`, `ScriptOp`, `ScriptError` and `FormatScriptError` live in the runner's header next to the Qt-heavy `ScriptRunner` class. `ParseScript` also takes a `QSize screen` so stylus positions can be held to the screen while parsing. The parser tests therefore pull in the whole runner, pass a fixed 240 by 320 `kScreen`, and have one check that parses "tap 300 400" against a 480 by 640 screen. The screen is a fact about the running device, not about the script's text. Tying the two together is the only reason the parser needs `QSize` at all.

I am moving the language into its own parser header and dropping the `screen` parameter, so the call becomes text, base folder, commands and error. The runner header then includes the parser header instead of declaring these things itself. In the tests I include the parser header, drop `kScreen`, and remove the wide-screen case, since there is no screen left to vary. The syntax errors stay pinned: "'tap' needs X Y" for a wrong argument count, and the bad-x message with the full int range for a non-number. Whether an off-screen tap still has to be refused, probably by the runner when it runs, needs a look. I will not claim the parser does it any more.